The LG exchange simulator's source has lines that run well past the project's column limit. The long event calls with format strings and argument lists, a one-line method body, and a wrapped function signature do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites this file along with a few LG-related test files, which leaves noise in every later change. The file should match the formatter's output exactly, and the events the simulator sends (RING, CHANNELLIST, CHANNELOUT, LOGINRESULT, COMMANDRESULT) must stay byte-for-byte the same.

The simulator builds each exchange event from a QString format with `.arg(...)` and hands it to `peers_.Event` together with the event name. In `Ring`, `Dial`, `Answer`, `Hangup`, the LOGINRESULT reply in `OnRequest` and the COMMANDRESULT for MONITOR, the whole brace-initialised pair sits on one to three very long lines. `AddLine`'s signature and the body of `UniqueId` are also too wide. Nothing here is wrong in behaviour. The file simply is not in the shape the formatter wants, so any formatter run touches it.

I want the file to be exactly what the formatter emits, not just shorter lines. If I wrap it by hand in my own style, the next formatter run would rewrite it again, and the noise would come back. So I am taking the formatter's own layout: the argument list of `Event` breaks after the opening parenthesis, the initializer list breaks, and the `.arg` chain sits under the QString. `UniqueId` becomes a normal three-line body. The signature of `AddLine` wraps its last parameter under the first.

The one place where I have to touch a string literal is the CHANNELLIST format in `Answer`. Even on its own line it does not fit, and the formatter does not split literals by itself, so I am splitting it into two adjacent literals at a field boundary, between `UNIQUEID2:%3.1|` and `CALLER1ID:%4`. Adjacent literals concatenate at compile time, so the resulting text and its placeholders are unchanged. In the RING format in `Ring` I am not splitting the literal. It goes on its own line inside `QString(`, and that layout satisfies the formatter. I am checking that every `%n` keeps its order and that the `%3` used twice in CHANNELLIST (UNIQUEID1 and the `%3.1` of UNIQUEID2) still refers to the same argument. The `.arg` argument lists keep the same order: in `Dial` the extension still comes before `dialled`, and in `Ring` `number + line->extension` still comes before `caller`.

The same formatter run also reaches other files, and I am including them so the tree ends up clean in one step. The parser tests get their long ring and channel-list calls rewrapped, with the channel-list string split after `CALLER2ID:` rather than at a `|`. The gtest `Values` list is reflowed. The road test has its include order sorted and a `"\x02" "1I"` literal pair broken across two lines, which still concatenates to the same bytes. The lines test has a one-line override and a long `EXPECT_EQ` wrapped. None of these change what a test asserts. I should just read the string splits there once to confirm that no character is lost or duplicated at a seam.

The edge cases are all about literals. A split must fall inside the string content, never through an escape such as `\x02`, because the following characters could then be taken as more hex digits. It must also not create or drop a `|`, since the parser reads fields up to `|`. The `"\x02" "1I"` case is the one where putting the pieces back together would matter. Keeping them as separate literals on separate lines is correct, because merging them would make `\x021` one escape.

For verification, the existing tests are the real check, since this change only moves layout. The road tests compare the packet bytes that come out of the simulator's RING, answer and hangup events at fixed offsets, so any change to the event text would show up there. The parser tests pin down the split strings. Beyond that, the only useful guard is that running the formatter over these files leaves them unchanged.